The control builder cannot produce tabbed pages, so a window whose layout puts controls on separate tabs, such as the configuration window's pictures page, cannot be declared. I want a declarable tab control with captioned pages, where controls can be placed onto a chosen page.

Right now makeWidget handles frames, panels, list boxes and the rest, but no kind yields a QTabWidget. Builder::container resolves a parent by looking up controls_ with the name and parentIndex and casting the result to a QWidget; if the lookup fails, it falls back to form_. A tab control is a single widget, though, so looking it up by index only finds it when the index matches its own. Children meant for page p would then end up on the form. I am adding a Tabs kind. Its page captions come from a "Tabs" setting, read as a string list, and each caption gets an empty page. In container I check for a tab parent first, by name alone, and treat parentIndex as the page number. Reusing parentIndex means ControlDecl needs no new field. A page index that is out of range falls back to the form, which matches how unknown containers are already handled.

Several other pieces change alongside this: the enum entry, the documentation for the settings and for BuildControls, and caption get/set support, which is probably meant to read and write the current tab's text. A test should build a tab control with two captions and then check three things. A child with parentIndex 1 must land on the second page. An out-of-range index must land on the form. The captions must come out in order.